Decoding a saved workout draft is too lenient and can be very slow. Any non-negative day number is accepted, up to the largest integer, though a program has only a fixed number of days. A day named twice in "dayTitles" or "daysData" is silently merged, so one entry is lost. A crafted or corrupted draft with tens of thousands of day names takes far too long to read. Drafts naming a day outside the program, or the same day twice, should be refused whole with an error. Large legitimate drafts should decode quickly, with days kept in the order written.

Today the draft codec uses nlohmann::ordered_json throughout. That keeps insertion order, which matters because OrderedDays has to come back in the order the builder wrote it. But its objects are vector-backed, so every key lookup or insert is a linear scan. Parsing an object with N members is therefore quadratic, and a "dayTitles" object with 40,000 names becomes expensive before any of my own checks run. dayIndexOf only checks that the name is a plain non-negative decimal. Nothing bounds it by kMaxTrainingDays. Duplicate keys never reach my code at all, because the parser folds them into one member.

I'll switch the alias to plain nlohmann::json so lookups are logarithmic. That loses member order, and the day objects are exactly where order matters. To recover it, I'll run a small SAX pass over the same text first. It tracks nesting depth and records the names of the depth-2 keys under the top-level "dayTitles" and "daysData" members, in the order they appear. It also sees both copies of a duplicate key, which the DOM never shows. I'll then loop over those recorded names. Each name goes through dayIndexOf, which now also requires the index to be below kMaxTrainingDays. A day already present in the OrderedDays is rejected as named twice, and only then do I fetch the value with at(). The text is parsed twice, but both passes are linear-ish, and that is much better than quadratic. Throwing from the SAX parse_error keeps malformed text on the same error path.

The simpler alternative is to keep ordered_json and just add the bound and a duplicate check. That doesn't address the cost, because the parse itself is what grows badly with the number of keys. It also still couldn't see duplicates, since the parser has already merged them. Because dayIndexOf now refuses anything from "30" upward, a 40,000-name draft fails on an early key. The error should name that key, and I'll cut the quoted name to 40 characters so a huge key can't bloat the message.

Encoding has the reverse problem: plain json would sort keys, so "10" would come before "2". I'll write the output by hand. A helper appends "name":value with a comma before every member but the first, and uses Json(...).dump() for each scalar except a missing superSetId, which is written as a literal null, so escaping stays correct. The top-level members and each exercise's members keep their current fixed order. Days keep the order of entries(), and each day's list is joined as exercise objects are built.

Edge cases to watch. A draft with "dayTitles" given twice at the top level would record keys from both copies, so at() may not find one. That probably surfaces as a thrown nlohmann exception, which the existing catch should turn into an error, though I should check that. Names like "007", "+1" and " 1" still fail the round-trip comparison. A name like "2147483648" fails toInt, and "30" now fails the bound.

Tests should add corrupt cases for day 30, a maximum-int day, a zero-padded name, and duplicated title and day keys. A table should show that 0 and 29 are accepted while 30, 31, 1000, 2147483648, "+1" and " 1" are refused. There should also be a large round trip: every day of the program written out of order, with one day holding 40,000 exercises. It must decode equal to the input, keep the first day first, and re-encode to identical bytes. Finally, a draft with 40,000 day names must fail with an error that mentions "30".